Every processor's getParameterInfo repeats the same boilerplate. Each one checks for a null record, bounds-checks the index against numParameters, zeroes the record on failure, converts the table row, patches in choices, and fills the record. The copies can drift apart. The row table's size is also never tied to numParameters, so a missing or extra row goes unnoticed. I want one shared lookup path for this, and a table that must match the declared parameter count.</want>

Today, getParameterInfo in this channel EQ processor returns false for a null out. For an index below 0 or at or above numParameters, it zeroes the record and returns false. Otherwise it takes rows[index].toSpec(), sets the highpassPower choices to "Off" and "On", and calls fillParameterInfo(spec, *out). The filter, clipper and limiter processors carry near-identical copies of this. The only real difference between them is the per-row tweak. The bound also comes from numParameters, not from the table. With rows declared unsized, a short table would let an index inside numParameters read past its end.

I'll put the checks in a template overload of fillParameterInfo next to ParameterRow. It takes the array by reference, so the row count is deduced and used as the bound. It also takes a callable that receives the row index and the spec, and makes the per-processor tweaks there. A second overload covers tables with no tweaks, like the clipper. I'm also sizing rows as rows[Processor::numParameters]. Then an extra initializer is a compile error, and a short table gets zero-filled trailing rows instead of going past the end. Rejecting a short table would probably need a static_assert, which I'm not adding here.

Tests should pin down three cases. A null out returns false. Indices -1 and numParameters return false with a zeroed record. highpassPower still reports "Off"/"On".